The objOnline tests check the quantity families, the ship values, the bounds and the status members, but nothing guarantees that every member in the Gaugeway objOnline interface, called by its name, touches only its own piece of state. If one row of the member table carries another member's behaviour, or a put writes a neighbouring slot as well, the current tests can miss it. A new member can also be added with no check at all. I want one test that fails when any member reaches the wrong state or has no check.

The current tests approach objOnline one area at a time: the 36 families with their slot kinds and companions, the members before the first start, the table and common-data bounds, the ship values and the status members. Each of those picks its own cases. None of them starts from the interface's member list, so a row of `core::objOnlineInterface(core::LibraryId::Gaugeway)` can point at the wrong slot or flag without anything noticing. A new row can also go untested. Checking only the value a call returns is not enough either, because a put that also writes a second place returns normally.

I plan to make the interface itself drive the test. I will build a table of checks keyed by kind and name. Then I walk `members()`, take the check for each member, fail if there is none, run it, and at the end require the table to be empty. That catches both directions: a member with no check, and a check with no member. I also pin the table's size, at 290 by my count. That is four methods, seven members for each of the 36 families (put, get, the three flags, ErrorDesc, SDNumber), twenty ship members, and fourteen status and common-data members. If that number moves, someone has to look at why.

For "no other state" I need every readable place to hold its own distinct value. I will add a small fixture, `EveryMember`, whose `prime()` builds a fresh core and objOnline for each member. It fills each slot of tanks 1 and 2 with a mark derived from the tank and the family index. Text slots get text, measured slots get a negated SetValue, and each slot gets its own ErrorDesc and SDNumber. It also fills ShipValuesIn and ShipValuesOut with different series, sets OnlineErrorDescription, and sets three CommonData entries. It resets `side` counters and trigger changes. A fingerprint turns all of this into a name-to-text map, and `changedBy` compares the map before and after a call. A put check then expects exactly one changed key. Priming afresh per member keeps one check from leaking into the next. TearDown drops `online` before the base teardown.

Flags need extra care, because distinct values are impossible for booleans. I test each flag get twice: first with every flag false except the one it names, then with every flag true except that one. `setAllFlags` covers Exist, Writable and Error on every slot, plus OnlineError and IgnoreGainAndOffset. That way a get that reads the wrong flag fails in at least one of the two setups. The `error` get uses the same pattern on OnlineError.

Several members behave asymmetrically, and the checks must encode that. A put to a measured family changes SetValue, not Value. A ship put writes the Out value while the get reads the In value. StopOnline only changes something if OnlineStarted is set first. It must also count one stop call and record a single `false` trigger change. StartOnline must count one initialize call. NoRead stays false even with every flag true. CommonDataExist goes from true to false once CommonData is cut to one entry. CommonData puts at index 1 with a text argument must change only that entry's field. Update must change nothing. ExistsCompID answers true for the known 20 and false for 15. IgnoreGainAndOffset keeps only its put, because the existing test already shows its get is not supported.

Nothing outside this test file should need to change. I reuse `families`, `FamilyCase`, `SlotRef`, `viewOf`, `useTanks`, `tank`, `newOnline` and `makeCore`, which the fixture probably already provides. The header comment of the file should also mention the new coverage. A `SCOPED_TRACE` with each member's position and name makes any failure point straight at the offending row.